Setting a line's total length (in cm) currently just scales the whole object about its first point. That also thickens or thins its stroke on the page, and for an arrow the length is measured along the head's strokes too and the head is scaled with the shaft, so the result is neither the requested length nor the same-looking arrow. Only the geometry should change: the stroke keeps its width, an arrow is measured along its shaft, its head keeps its size, and labels follow the ends. Failed edits must leave the page as it was.

Today SetTotalLength measures with MeasurePolyline, which walks every point of the path, and then applies one FPDFPageObj_Transform with scale s about the first point. The stroke is drawn under the object's matrix, so a 6-point line shortened to a tenth ends up drawn far thinner. For an arrow, PathPoints yields the shaft, the out-and-back stroke of the first wing, and the out stroke of the second. The walk counts those, so the measured total is wrong, and the uniform scale shrinks or blows up the head along with the shaft.

I'll fix measurement first. When RecogniseStraightSegment says the object is an arrow, MeasurePolyline returns the start-to-end length and the start point, and refuses a non-finite or non-positive length. Plain polylines keep the old walk. For those, scaling the matrix is still fine as long as the stroke is compensated. I'll read the width, set it to width/s, then transform. If the stroke-width entries are missing or fail, I refuse before touching anything rather than do a half edit.

An arrow can't be done with a matrix at all, because the shaft must scale while the head must not. So I rebuild it. I compute the new end as start + s·(end − start). Each wing is re-placed relative to the new end by its old offset. The offset is shrunk by a fit factor of min(1, new shaft / 2 / head) only when the head would exceed half the new shaft. The new path copies stroke colour, the Line mark, and the width multiplied by the old matrix's scale (sqrt of |det|), because the rebuilt path has an identity matrix. It is inserted with FPDFPage_InsertObjectAtIndex at the old object's index so the stacking order holds, and I check the count and the object at that index afterwards. Only then is the old arrow removed and destroyed. If removal fails, the new path comes off again. I require exactly five points and all the rebuild entries up front. Because the object can now be replaced, SetTotalLength returns the resulting object, or null when refused, instead of a bool. Every caller needs a look so it adopts the returned object and still regenerates content itself. Labels are moved by the end-point deltas between the segment recognised before and the one recognised on the result.

While here, ReplaceShape's rollback is too trusting. It tried to remove the path even when InsertChecked had failed. It also dropped labels that InsertLabelSet now hands back as stranded, and it reported rollbackCommitted from GenerateContent alone. I'll pass whether the path is on the page and the labels to take off, remove both through RemoveObjects, and count the rollback as committed only if removal and regeneration both succeed.

ResizePoint replaces the point object, but the select tool's g_pointLock keeps pointing at the destroyed one. I'll make g_pointLock reachable here through an extern declaration in the header and retarget it to the new point on success. Its failure path should also use RemoveObjects for the added point.

A test should pin down the following. A 10 cm line set to 1 cm measures 1 cm, is the same object, and still renders about 6 points thick. A 2-point arrow from 10 cm to 5 cm comes back as a new object at the same page index, is still recognised as an arrow pointing the same way from the same start, has its head's length and half-width unchanged, has stroke width exactly 2, and keeps its mark. Its two labels should still be found, and label b should have followed the end.